For files of several parts, the check of pixel-block offset tables places the table one byte too early, because the zero byte that ends the headers is not counted. The refusal message also blames this part's size for blocks claimed by other parts. Both should be correct.

When the header loop meets the terminating zero byte of a multi-part file, it consumes it with in.get() and breaks, but `position` still points at that zero. `table_start` comes from `position`, so the table is taken to start one byte early, and `data_start` is off too. Advancing `position` by one instead keeps the single source of truth consistent. I should still check whether anything after the loop seeks to `position`, which would make the old read and `position` disagree anyway.

The refusal reports `table_entries`, which for multi-part files is the total across parts, against the current part's width and height. I want this part's own `chunks` there, and, only when `multi_part`, the remainder `table_entries - chunks` named as claimed by the other parts. A test should feed a truncated multi-part file and pin both the offset (a valid file must pass) and the wording.